The amount check does not match what the export actually writes. An amount that cannot survive the writer's 15 significant digits still passes the check. The check should judge amounts in exactly the form the export would produce, so that it never accepts a value the file cannot hold faithfully.

Right now AmountValue parses the trimmed text with ParseNumber into a double. It then prints it with std::to_chars in fixed notation into a 512-byte buffer, and returns empty only when parsing or formatting fails. Fixed to_chars gives the shortest round-trip digits of the double. That is not the same as the writer's form, which keeps 15 digits. So a value with more precision than the writer keeps compares equal here even though the exported text would lose it. AmountText already produces the writer's form and returns an empty optional when the value is not acceptable.

I could cap the precision in the to_chars call. But that would be a second copy of the writer's rules, and it could drift from them. Delegating keeps the two in agreement by construction, so AmountValue becomes AmountText(fileText).value_or(Cp1251()), with empty meaning rejection. That changes the contract, so the header comment needs updating to say "In AmountText's form". Callers that compare AmountValue results probably need a look, since text that used to be accepted may now come back empty. Tests should pin that an amount needing more than 15 digits yields empty and that ordinary amounts match AmountText's output exactly. I'd also cover that non-numeric and blank-padded input behave as before, but only after checking how AmountText handles blanks.